Reading the hull today is tied to the interactive checks. The one entry point loads the hull file and also runs the station and contour questions and previews, and it fills a hull held in shared run state. Callers that only need the hull, such as tests and the driver, cannot get it without the dialogue. Reading the hull should be usable on its own and should give the hull back as a value.

At present readHullGeometry takes the platform, the task and a mutable HullModel. It reads the named hull file, derives the extents, walks the user through the station and contour checks (a "yes" ends the run) and previews every station. Because reading and checking live in one call, the hull can only be produced with a platform present, and it has to be written into state passed by reference. That matches the old RunState design, which the other code is moving away from: balanceDisplacement and stopForBalance now take the task and hull directly. So I split the call in two. readRunHull(task) returns a HullModel and keeps the InputError cases: a missing or malformed hull file, or no equally spaced point of the task on the ship. checkHullGeometry(platform, task, hull) takes the hull as const and keeps the dialogue.

I am choosing two functions over a flag that skips the dialogue, because a flag would still leave the hull as an out-parameter. The driver and the strength tests' BoxRun need to call both in turn. Tests should check that readRunHull still ends the run on each error, without any platform interaction.